When importing draw results, a date cell holding a placeholder such as "-" or "不明" makes the whole row fail as an unreadable date. Such a cell should count as an unknown date, as an empty cell already does, so that the rest of the row still imports. Any other text that is not a real day should still be refused.

Today ReadResultFields normalises the date field. It skips parsing only when the text is empty or IsDateWithoutYear says it has no year. Anything else goes to ParseResultDate, and a failure returns the message built from columns.dateName that includes "は日付として読めません". So a dash or "不明" in a spreadsheet is reported as a bad date, though the user simply does not know the date. I could list known placeholder strings, but those lists never end. The rule I want is simpler: text with no ASCII digit at all cannot be a date. That covers empty text too, so the empty check folds into it. I check each char against '0' to '9' with std::none_of, which means I need to confirm that <algorithm> is included.

Edge cases: text with a digit but no real day, like "2026-13-40", still reaches ParseResultDate and is refused. Full-width digits probably get converted by NormaliseField, but I should check that before relying on it. The header comment should also say that digit-free and year-less dates read as unknown. Tests should check that "-", "不明" and "" leave result.date unset without an error, that "8/20" behaves as before, and that an impossible date still gives the error.